Building the read-ahead file order makes a case-folded copy of every child's name in every folder before sorting. On projects with large folders this means a lot of short-lived string allocations just to choose an order. The walk should produce exactly the same depth-first, folded-name order as it does now, so that trees still read front to back, without making those copies.

Right now `collect` fills a vector of pairs, each holding `foldName(c->name())` and the node pointer. It sorts that vector by the folded string and then recurses in that order. The comment defends this as folding each name once rather than once per comparison, but the cost is a heap string for nearly every child, and that buys little. Folding ASCII is a per-character branch, far cheaper than an allocation. So I will sort plain `ProjectNode*` pointers, using a comparator over `std::string_view`s of the names that uppercases a–z on the fly. It stops at the first differing byte and otherwise puts the shorter name first.

The risk is drifting from `foldName`'s order, which the directory trees rely on. The comparator has to match `std::string`'s `operator<` on the folded copies: bytes compared as unsigned char, which is how `char_traits<char>::lt` compares, and prefix ordering by length. I also need to confirm that `foldName` folds only ASCII a–z and leaves bytes 0x80 and above alone; probably it does, but I still have to check. `std::min` needs `<algorithm>`, and that is probably already included for `std::sort`. A test should pin the order for mixed-case names, prefixes such as "ab" against "AB_", names with high bytes, and nested folders. It should also check the result against a sort by `foldName`.